The benchmarks do not yet measure a large paste near the top of a huge file, or typing into one very long line. The timings they would report also have nothing to compare against. I want such large edits timed against the one unavoidable memory move, so that regressions are clear and judged fairly on any machine.

This shared benchmark helper file currently offers scratch paths, a large Zarn document, and a buffer built from text. Nothing in it gives a baseline for a big line insertion. An array of lines has to shift every entry after the insertion point at least once, so the fair measure of a paste of nBy lines near the top of nLines is a single memmove of that many TextLine entries by nBy entries. I am adding a helper that allocates a CBigBlock of sizeof(TextLine) times (nLines + nBy) bytes and memsets it first, because the buffer's own array has already been touched. It then times one memmove with steady_clock. Afterwards it reads the last byte back and aborts if the byte is not 1, so the compiler cannot drop the move. The size arithmetic is done in size_t so that eleven million entries do not overflow int.

Both the buffer benchmark and the view benchmark call this helper between runs, while timing is paused. They report move_ms and paste_over_move, and that ratio is the number to watch. I need <chrono> and <cstring>. The header needs a declaration with a comment that explains what the yardstick means. The benchmarks should check that the line count ends up at 10,000,001 plus the pasted count, so that a no-op paste does not look fast.